The solver reports fourteen phases, but some work is not counted as a phase of its own. The check that every part is determined runs between phases, and substitution and filling the result grid share phase 14. Progress displays therefore misreport what is running. Each step of the run should be a separate numbered, named phase. The phase count and names should stay consistent wherever they are defined.

Today kPhaseCount is 14. PhaseName keeps its own array of fourteen names, and solver_state.h tags the phase functions with hand-written numbers. CheckEveryPartIsDetermined runs "before the matrix is built" with no number. BuildProfile also carries 10's yield. SolveProfile and FillResultGrid both claim 14. Progress reporting is therefore uneven, and a caller cannot stop after a named phase. Running the determined-parts check as its own phase and splitting substitution from the result grid gives sixteen phases. I keep one table, kSolverPhases, as the only source of number, name and function. PhaseName then reads from that table, which rules out drift between a separate name list and the count.

In this header I raise kPhaseCount to 16. I point the header comment at solver_state.h for the phase list and describe the name range as 1..kPhaseCount, so I don't have to repeat the count. The phase field's comment now says 0 before the first phase. Tests should check four things: the table has sixteen entries numbered in order, PhaseName returns "" for 0 and for kPhaseCount + 1, on_phase fires once per phase in order, and PhaseNumber finds each function.